List pages build their table only from dataset columns, each cell read straight from one column of the row. A page cannot show a value that is worked out from the row as a whole, such as a seat figure for a licence. We want a list page to be able to show one such derived column, placed right after a chosen existing column. It should get a proper header, and pages that do not use it should stay as they are.

At present, RenderListTable writes one header cell for each ListColumn. For each row it writes one data cell per column, taken from ds.AsText(c.column) or from the other branch that handles special columns. After that come the optional link toolbar cells. Nothing in it lets a cell be made from the row by a function. So a page that wants something like seats in use next to a licence has no way to show it.

I will give the function an optional trailing pointer to a computed column. It holds a field, a caption, the name of the column it follows, and a std::function that makes the cell text. The pointer defaults to null, so existing callers stay unchanged. I match the placement against c.field, once for the header and once for each row, so the two cannot drift apart. A null pointer, or an `after` that names no column, adds nothing. Tests should check that the header and the data cell both land right after the named column, that the toolbar column still comes last, and that output is unchanged when no computed column is passed.